The runner test tool starts commands the way the IDE's command runner does, but it always starts them from its own console. The IDE is a windowed program without a console, so this tool cannot reproduce what happens there. The case that matters most is whether Windows creates a console host for a tool started with a hidden window and a pipe for output. When the tool is killed, that host can keep running or can keep the pipe open. I want the runner to be able to start a command the way a console-less program would, and to report whether a console host runs for the started process before it is terminated.

Today the runner creates an inheritable pipe for the child's output and passes no input and a null error handle. The child starts hidden with handles inherited. In run mode the runner reads until the pipe closes and prints "[exit N]". In kill mode it reads up to the first newline, prints that text, calls TerminateProcess with code 9, waits up to 20000 ms for "[terminated]", and then reads on until "[pipe closed]". The runner is itself a console program, so every child it starts has a parent that owns a console. The IDE has no console. That difference decides whether Windows has to give the child its own console and start a conhost.exe for it. So the runner cannot currently reproduce the IDE's situation, and it cannot show whether a host appears.

For the first half I will add a leading --no-console option that calls FreeConsole right after stdout is set to binary, before any other option is read. Detaching the runner's own console is the simplest way to become "a windowed program without a console" without building a separate GUI-subsystem binary. The option has to be parsed first, ahead of --path and --in, because main reads options in a fixed order and checks each one only once. FreeConsole only detaches the console. The stdout handle that _setmode set to binary is probably still a redirected file or pipe when a test harness captures it, so printing afterwards should still work. That needs a look if anyone runs the tool interactively, because its own output would then have nowhere to go.

For the second half, Kill needs the child's process id, not just its handle. So Child gets an id field, filled from info.dwProcessId in Start. HasConsoleHost takes a Toolhelp process snapshot. It walks the list looking for an entry named conhost.exe, compared without regard to case, whose parent id matches the child's. It stops at the first match, closes the snapshot, and returns false if the snapshot fails. I prefer checking the parent id to asking the console APIs, because the runner cannot attach to the child's console without disturbing the very thing it is measuring. The check runs after the first line has been read, so the child has had time to allocate its console, and before TerminateProcess, while the parent link is still live. One edge case: process ids are reused, but a match against a live child's id, with the exe name required too, is unlikely to be wrong. Another: if the host starts late, after the first line, the check misses it. That is acceptable for what this tool reports.

The header comment and the Usage text both list the options in order, so both need --no-console added. The header also needs to describe the new "[console host]" line in kill mode. The kill-mode output stays the same apart from that one new line, so existing expectations for run mode are unaffected. Expectations for kill mode change only where a host is actually present.

A test should pin two things down. First, a console child killed under --no-console prints "[console host]" between its first line and "[terminated]", and still ends with "[pipe closed]". Second, without the option, a child that shares the runner's console prints no "[console host]" line. Together these show that the flag really changes how the child is started and that the detection actually tracks it.